The event list window stays on top of every window, so the modal editor it opens can end up hidden behind it. It should only stay above its own year window. Its popup menu's items should also keep their keyboard accelerators.

Right now EventListWindow is built with Qt::Tool | Qt::WindowStaysOnTopHint. Qt::Tool with the year window as parent already makes the window system keep the list above that window, and that is all the list needs. The always-on-top hint goes further and lifts it above modal dialogs too, including the editor it opens itself. The day sheet has the same problem and gets the same fix, so the two tool windows should act alike. I'll drop the hint and keep Qt::Tool. I don't want to raise the editor by hand instead, because that fights the window manager.

The pmList menu is built from translated texts through context.Text. I'll run it through the shared KeepMnemonics helper from ui/mnemonics.h, as the year and sheet menus do, so the accelerators survive. A test should check that the list's flags have Qt::Tool and not WindowStaysOnTopHint, as the sheet test does.